The change request header carries its own test and action tables, keyed by bare integer codes, and it stores eight parameter fields as sixteen separately named members (a text and a filled flag for each). A numeric-only field enum sits beside them, with text()/filled() accessors. Every caller has to know which names go together, and the codes are plain ints that nothing checks. The request should speak in typed test and action codes. Its parameters should be one uniform, indexable set that numeric checks and validation can address, so the kind tables live in one place only.

Right now ChangeRequest holds testKind and actionKind as ints defaulting to 1 and 13. It stores testKey, replacementKey and the six numeric texts as separate strings, each with its own ...Filled bool. NumericField names only the six numeric ones, and the text(NumericField)/filled(NumericField) accessors map that enum onto the loose members. The header also declares KindInfo, TestKinds(), ActionKinds(), FindTest and FindAction, which hold the code, radio button name and caption. So the request module owns the catalogue of kinds as well as the request itself. TestKey and ReplacementKey have no enum value at all, and any code that treats all fields alike has to special-case them.

What I want is for the kinds and fields to come from the engine/Kinds.h header. There the request can use TestCode and ActionCode, defaulting to TestCode::Passes and ActionCode::NoChange, which match the old 1 and 13. It can also use a single Field enum that covers every parameter, with helpers like Index, IsNumeric and kFieldCount. Then each parameter becomes a small Parameter struct holding text and filled, and the request keeps a std::array<Parameter, kFieldCount> indexed through operator[](Field), const and non-const. I assert the index is in range so a bad cast trips in debug builds.

I could have kept the named members and only widened the accessors to cover the two text keys. That keeps two representations of one thing, though. An array indexed by the enum keeps the "all parameters" loop honest and removes the sixteen members. I considered a std::map, but a fixed array is enough since the field set is closed.

NumericFieldInfo loses its control member, because the radio/edit control names belong with the kind catalogue now. FieldInfo and CheckNumericField take a Field, with the precondition IsNumeric(f) written in the comments. The six-entry table in the implementation depends on the numeric Field values being 0..5 in the order FirstLineNum, LastLineNum, LineLength, FirstCharPos, LastCharPos, ReplPos. Kinds.h needs a look to confirm that order, and probably a static_assert on the array size. The bounds and messages stay as they were: 250000 for line numbers, 1024 for the others, and LastCharPos resets to "1" rather than "0". ValidateRequest keeps its signature. Its comment now says it checks by the rows of the chosen test and action, test refusal first.

Every user of the old member names has to move to request[Field::X].text and .filled, and kind numbers come through quorlin::Number(q.test). The reference implementation in tests should keep reading plain names, so it gets a local flattening struct built from the request. That way the reference does not go through the engine's own accessors. The property tests' generator, harness and shrinker move into support files. Anything that called TestKinds/ActionKinds or FindTest/FindAction, probably the UI, must switch to whatever Kinds.h exposes.

Tests should check several things. Default-constructed requests report test code 1 and action code 13. Writing through operator[] for each Field reads back the same text and filled flag. FieldInfo for each numeric field returns the expected bound, reset text and message. The randomized comparison against the reference should still agree on every generated request, which shows the regrouping changed no behaviour.